The stock card benchmark and the cash reports benchmark carry the same boilerplate, copied between them. Each picks the store from the command line or the default one and opens it up front. Each then runs the best-of-N comparison for every case and prints the result rows. Any change to how a comparison is reported must now be made in both places. Both benchmarks should share one implementation of this setup and reporting while behaving as they do today.

Right now main in bench_stock_card takes args[1] as the database or falls back to ShopReportsStore::path(). It opens the store through a scoped TLOGON so that the connection is released before the child processes open the file. For each case it runs BenchRun::bestOf(3, …) for the "engine" and "straight" children, prints "falhou" to stderr when either one fails, and prints two rows and a ratio. bench_cash_reports does the same thing, with one extra picker case that uses 5 runs and different row labels. I'm putting both pieces into the ShopReportsStore header, since both benchmarks already include it. storeFor returns the database path, or an empty string when the store can't be opened, so each caller turns an empty result into exit code 1. The TLOGON becomes a local inside storeFor and goes away when it returns, so it is still released before the cases run.

compare takes the case caption, the two argument lists and the run count. The labels are optional parameters that default to the report strings, which lets the picker case pass its own. The ratio caption turns into a single neutral "programa / direto" where the picker case used to differ. That means the header now needs BenchRun.h. In this file, main collapses to one storeFor call plus one compare call per case. To test it, I'd check that a missing or unopenable store still exits 1, and that a failing child still prints "<case>: falhou" and stops the run.